In the pair-line window, pressing Tab should move through the fields in reading order and then the two buttons. Without that, keyboard users jump around the form and lose their place. The expected order is Structure, width, spacing, height, thickness, dielectric constant, frequency, target differential impedance, Find width, then Find spacing.

The pair window test already checks that each caption's Alt shortcut puts focus on the control with the matching accessible name. It also checks that each caption sits on its control's row, to the left. Neither check covers the Tab order, so a layout change could scramble it without anything noticing. The test should start at the Structure combo box from Find and follow nextInFocusChain. At each step it should compare accessibleName against the expected sequence: the six numeric fields, the target impedance, then Find width and Find spacing.

The edge case is that the chain also holds widgets Tab never lands on, such as captions and containers. So I skip anything whose focusPolicy is Qt::NoFocus instead of asserting on every link. If the real chain differs, the window probably needs explicit setTabOrder calls, and I still need to check that.